Facts about the outlook's section and activity pairs are copied in several places: which activities exist, which host a form, which need a franchise, and which help page each opens. These copies can drift apart. Each fact should live in one place so that help lookup, the main window and season switching all agree.

Today this header defines kNoOutlookPair as 255. helpPageFor returns NeedHelp.htm when either number is that value. Otherwise it takes the first entry in the help-page table whose section and activity match, so the table repeats the file name of each activity it lists. The main window keeps its own hosted-form array, a franchise pair list, kReportSection and a hosted-activity range, and it uses kNoSelection for "nothing chosen". activityAfterSeasonSwitch hard-codes the activity numbers 7–10, 14 and 16. I want a single activities description in data02/shell/Activities.h, looked up through findActivity, to own all of these facts, kNoOutlookPair included.

This header then includes that one instead of defining the constant. Existing users of kNoOutlookPair keep compiling, and the main window can drop kNoSelection. helpPageFor asks the activity for its page and falls back to NeedHelp.htm when findActivity finds no entry. That fallback covers the "no pair" value too, so no separate check is needed, and the comment has to say so. Help topics tied to an activity build their file name from the activity rather than repeating it.

Tests should pin down three things. First, that helpPageFor gives the same files as before for every listed pair. Second, that an unknown pair or 255 gives NeedHelp.htm. Third, that the season-switch fallbacks for franchise activities still match the old numbers.